The shortcut tests start the program, check that a key combination (Ctrl+, by default, Win+F8 after rebinding it) opens Preferences, and stop there. They never check that the dialog really closes on Escape, or that the program then quits cleanly. So a crash, nonzero exit or sanitizer report on shutdown goes unnoticed. Each scenario should end by quitting the way a user would and fail with a clear reason if the program does not exit cleanly.

Today the helper that opens Preferences by keyboard finds the dialog, sends Escape to it and returns true straight away. It never confirms the dialog went away, so a later quit could race a still-open Preferences window. I want it to poll find_window for "^Preferences$" with a QElapsedTimer, waiting on the process in 200 ms steps for up to 15000 ms, and then report whether the dialog is really gone.

Then both scenarios, the default Ctrl+, and the rebound Win+F8, should quit the program as a user would and assert the outcome. I add a Quit helper to the Program struct. It returns an empty string on success and otherwise says how the program ended. It returns "the program did not end after Quit" when quit_program fails. Otherwise it hands the collected stderr to program_fault, which checks for exit code 0 and no sanitizer report. The online tests gain a similar Quit in their own Program, with the extra steps that suite needs. Here nothing asks to save, so the shared quit_program helper is enough. The test should pin down a clean self-exit after each shortcut check.